The year's new-high and new-low ranking sums the whole year's span for every issue in the market each day, even though only a few issues can qualify. Computing it should touch only the plausible candidates, so the ranking stays cheap as history grows.

Today YearValues calls the local SpansOf helper with the day before as the end. That goes through MarketHistory::Spans over the year for every issue, and then most results are thrown away. An issue can only make a new year high if it closes above the previous day's close, or the previous day had no trade. Likewise a new low needs a close below it, or else the previous day had no trade. So I first build a candidate list from today's rows against the previous day's closes. Then I want the spans for just those codes.

The history interface only offers Spans, so I am adding a virtual SpansOf that takes a list of codes. Its default in MarketHistory runs Spans and erases the codes that are not in the list. That keeps correctness for any history without a store, though it saves nothing there. The real gain is an override in MarketDb, which seeks per named issue instead of scanning everything. Filtering in YearValues alone would be simpler, but it would still pay for the full scan.

The local helper gets an optional list of codes and keeps calling Spans when none is given. Split issues are still read whole.

Tests should check these things:
- The default and the store return the same spans for the same codes.
- Unknown codes and an empty list produce nothing.
- Candidates with no trade the day before are still included.